When the photo-track package writes distance posts for a track that crosses the 180 degree meridian, it blends the two longitudes straight. That puts those posts on the far side of the globe, near 0 degrees. Posts on such a step should lie between their two rows, the short way round, in both packages. Elsewhere the photo-track package should keep its own straight blend.

Today WriteDistancePosts picks the post longitude inline. When m_style.postsShortWay is set it calls InterpolateLongitude. Otherwise it uses (1 - f) * a.lon + f * b.lon. For a step from 179.9 to -179.9 that blend lands near 0, which is plainly wrong. The header comment on postsShortWay even presents the wrong result as the photo form's difference. I want to keep the photo package's straight blend where it is sound, because it is that package's own rounding. So I only route steps where |lon2 - lon1| > 180 through InterpolateLongitude. I put the choice in a private const helper, PostLongitude, declared in the header, and add <cmath> for std::fabs. I also rewrite the postsShortWay comment: the two forms may differ in the last digit, but a step across 180 goes the short way in both.

The test should stop treating post longitudes as an allowed difference. It should check every post in both forms: agreement within 2e-7, and |lon| > 179.6 for the cases near the meridian. It should cover eastward across 180, westward across 180, and a case near 0 where the blends agree to within the last digit. Push names remain the only other difference.